The array header still attaches the pointer star to the variable name, as in `uint8_t *data` and `img_array *a`. The rest of the code is moving to the star-on-type style with braces on the same line. This header should follow that style so the codebase reads consistently. Its behaviour and its interface must not change.

The header declares the img_array record and its five functions: create, append, clear_storage, reset and destroy. It writes every pointer with the star next to the name, in the `data` field, in the return type of img_array_create and in each parameter. The surrounding sources are being restyled at the same time. The tests and the partition code move to `img_array* a`, with opening braces on the function line and short `if` bodies on one line. Left alone, this header would be the one place still using the old form.

The change is whitespace only. The field order, the types, the comments, the include guard and every signature stay exactly as they are, so the struct layout and the C linkage are untouched. The tests build `img_array full{INT32_MAX, INT32_MAX, 1, storage}` by position, and that still works. I am not rewording any comment, because they document the contracts: the capacity floor of 2, stale pointers after growth, and -1 leaving the array as it was. Since nothing about behaviour changes, no new test is needed. The existing tests only have to compile and pass unchanged in meaning. The formatter configuration probably also needs a look so it enforces this style everywhere.